When a set-up file is opened, the simulated instrument keeps its own identification: its type, program, serial number and set-up group layout. It should take these from the file, so that reading back those registers shows what the file holds. If the file's batch or string group differs in place or size, that group should be rebuilt empty. Without this, the simulator cannot stand in for the instrument the file was made on.

Today WriteIdentification puts the instrument's own identification values and the fifteen set-up group floats at reg::kSetupGroups. Nothing lets a file's values replace them. I plan to keep the file's register/value pairs in loadedIdentification_ and write them after the defaults in WriteIdentification. That way they survive every rewrite, not just the first one. Several fields also drive behaviour. The serial at reg::kIdentification + 8 must also update serial_ and the kSerialHigh/kSerialLow words. The batch and string group start and count at kSetupGroups + 2 to + 8 decide where the groups live. So I parse those fields, and I call SetBatchGroup or SetStringGroup only when the place or size really differs. An unchanged group keeps its contents. A negative string count is clamped to zero.

A caller loading the file will need IsSetupRegister to tell set-up registers from identification ones. It checks SetupRanges under the mutex. Tests should pin down four things: the file's values are read back after a rewrite, the serial halves are updated, a moved group comes back empty, and an unmoved group keeps its data.